Pattern search on a noisy photographed scene does not always give the same answer. With several weak look-alikes in the picture, the rectangles and confidences returned can change with the number of threads, and even between two runs at the same thread count. Users expect a given scene, pattern and settings to give one fixed answer, whatever machine or thread count they run on. Please make the search deterministic: every run, at any thread count, must return the same matches, in the same order and with the same confidences, as a single-threaded run.

Today CPatternMatch::Run sizes one shared visitedMask_, one bit per coarse angle and pixel. Search splits the region's lines into one part per processor with PartitionLines, and each part runs SearchLines on its own thread while the caller takes the last. Every thread tests and sets bits in that shared mask through atomic_ref, and a stopFlag_ lets threads quit early. The header comment already admits the problem: the marks follow the order in which threads meet points, so which starts get evaluated does too. A strong match is found anyway, but the weak look-alikes that noise creates are found or skipped depending on which thread marked their surroundings first. The part boundaries also move with the processor count.

Per-thread masks over the same per-processor parts would remove the race, but the answer would still depend on the thread count, because the part boundaries do. A lock around the shared mask would not fix the ordering at all. So I will cut the lines into bands whose size comes only from lineCount_, through a BandLineCount helper, and never from processors. Each band gets its own BandMarks and its own MatchTable in bandTables_. Threads take bands in turn from an atomic nextBand_ counter, and each band starts with its marks Reset, so what a band finds depends only on that band. The worker count becomes the smaller of processors and bandCount_. A band stops when its table is full instead of reading a shared stop flag, so stopFlag_ and the mask allocation in Run go away. The atomic include in the search file goes too, and Search can return void because it never fails.

The merge of band tables into results_ also needs to be deterministic. I want it to walk the bands in index order, and I still need to check that part of Search, because the stable_sort by score keeps the order of equal scores. A merge in completion order would bring the nondeterminism back through ties. The too-small region early return stays. I also need to check whether the total of 50 matches is applied after the merge rather than being decided by which band fills first.

A cost is that marks no longer carry across band edges. A match near an edge may be found from both sides, so duplicates near band boundaries probably need to be suppressed when the tables are merged. That needs a look.

The test should pin down the actual failure. It takes the samples' grey scene with both methods and the colour scene, cuts the pattern from the scene, then adds seeded LCG noise to the grey scene so weak look-alikes appear. It clears the seed source so the pattern's own seed is used, as in a user's run. It runs at 1, 2, 8, 8 and 16 threads; the repeated 8 catches timing differences at one count. Every run's rectangles and confidences must equal the first run's exactly. The first answer must not be empty, and its top match must lie within 2 pixels of the cut's centre, so the test cannot pass by returning the same wrong answer every time.